The main dialog still does work that belongs to its child parts. It paints the scheme panel's colour bar inside its own paint handler. It saves monitor settings by reaching into the setup's monitor object and reading back a reason string. It uses a skin colour key of its own. Its key handler drops modifier keys, though the window base now passes them. I want the dialog to leave those jobs to their owners and keep working the same way for the user: the same repaint when the scheme changes, and the same error message when the save fails.

Right now OnPaint draws the skin background and the tab image, then calls panel_.DrawBar with the scheme's colour count. So the panel only looks current when the whole dialog repaints. I'd rather the panel paint itself, so OnPaint keeps just the background and the tab image. That moves the refresh duty to OnSchemeChanged. It already updates the panel label and the preview colours, and it now also has to invalidate panel_, or the bar would keep showing the old colour count. The tab image should take its transparent key from the shared ui::Palette::kSkinKey, not the local kSkinKey, so every window agrees on one skin colour. OnKeyDown has to take the ui::Modifiers argument to match the new override in the header. It ignores the modifiers and still just reports whether the key is swallowed, so Escape still doesn't close the main window.

In Shutdown, the setup object now offers WriteMonitorSettings, which returns a FileResult. It converts to false on failure and carries an error string. I use that in place of the out-parameter reason. The message text stays the same, with the "Monitor.csd" wording, the setup folder, and the error added on a new line only when it isn't empty. A test should check that a failed save shows that box with the error text, and that a scheme change leaves the panel due for a repaint.